The graph test that checks a light view drawn from an edited file with a wavelength shift counts black pixels with its own lambda. That lambda assumes the picture spans 380 to 780 nm across its width. The print-page tests have their own copies of similar pixel-counting code. I want one shared way to count a colour within a wavelength range, so that each test measures columns the way the canvas itself maps them.

Today `blackIn` turns wavelengths into columns with `(w - 380) / 400 * img.width()`, floors the start, ceils the end, clamps both to the image, and counts pure black over every row. That hard-wires a 380–780 nm axis into the test, which holds only as long as the canvas keeps that scale. The print-page tests already solve the same problem properly. Their `countInColumns` asks the `ScaledCanvas` through `toPixel` for the column bounds, and `count` intersects the area with `img.rect()`. I will move both helpers into a small shared support header as `countPixels` and `countInColumns`, take the canvas by const pointer, and call them from both test files instead of copying the code again.

Clamping behaves the same way in the new code. Intersecting with the image rect gives the same bounds that the lambda's max/min gave, and both versions include the end column. The only real difference is where the column bounds come from, which is now the canvas's own mapping. The print-page call sites switch from `count` to `countPixels`. The graph test keeps its expectations: more than 50 black pixels in the drawn range and none in the blank range.